The property dialogs for transitions, uhzis and kemmakixes lock or unlock only once, when they open, depending on whether the net is compiled. If the net is compiled or returned to edit mode while such a modeless dialog is open, its state is wrong. Text typed before the compile can be lost silently on OK. Pressing OK also writes to the net even when nothing changed, so the view cannot take an undo copy at the right moment. I want the dialogs to follow the compile state while they are open. They should tell the user when typed edits cannot be applied, and they should change the net only when something really differs.

Right now each dialog holds its own net_ and id_. In the constructor it checks CNOVRAView::appCompiled once, sets fields read-only and disables radio buttons. On accept it writes the fields back whenever the net is not compiled. Nothing ties the open dialog to later compile changes, and every OK overwrites the object. I will pull the shared parts into a base class, CObjectDialog, which keeps the net, id, kind and compiled_ state. Each subclass serialises what OK would store through values(lockedOnly) and applies the locking through lockControls(). After filling the controls, remember() snapshots both forms so edited() and the compile checks can compare against them. When the net gets compiled, setCompiled records whether the locked part was already typed. refusedWhileCompiled then shows kDlgCompiledNotApplied and keeps the dialog open instead of dropping that text. Uncompiling clears the flag. changing() calls beforeChange, which lets the view take its undo copy just before the real write.

The accept paths also have to compare the new values with the stored ones and call changing() only when they differ. Tests should cover these cases: compiling with typed text and then pressing OK; uncompiling, which re-enables the controls; and an OK with no edits, which must leave beforeChange uncalled.